When the forecast canvas or pixel ratio changes while a newer retrieval is still running, the home page redraws the old picture, which the retrieval's result is about to replace. This is wasted work. Only one drawing should happen, made by the retrieval when it ends and sized for the newest canvas. Also, an earlier picture that stays on screen after a failed refresh should still be redrawn to fit the new canvas.

Today `redraw()` returns early only if nothing drawn is shown, the look has not changed, there is no drawn source, or the view is not finished. It pays no attention to `m_retrieval`. So when the canvas or scale changes during a hanging refresh, the stale picture is drawn again right away, and the retrieval draws once more when it lands. In `runRetrieval`, `redraw()` runs only when the picture is not `kept`. That means a picture kept after a failed refresh is never brought up to the new size. I'll make `redraw()` return while `m_retrieval` is set. `runRetrieval` needs to reset `m_retrieval` before it shows the result, including on the exception path, so that later redraws are not blocked forever. After that it should call `redraw()` every time, not only for fresh pictures. I'm checking for a running retrieval rather than cancelling and restarting it, because the retrieval already asks for the newest canvas when it ends.

The test hangs a points request and then changes the canvas to 500x400 and the ratio to 1.0. It checks that no "-> Image size" line is logged while the request hangs. Then it reloads, which gives up the hanging request while the answer is kept. It expects exactly one "-> Image size: 500x400" line and a picture size of 500x400.